Today a radio read or write always goes through the open document and the shared app image. A read replaces what the user is editing, and a write sends whatever the document holds. That leaves no clean way to take a backup, read back after a write to check it, compare the radio against a file, or talk to several radios at once. We want transfers that leave the document alone, keep the usual frames, password, retry prompt and progress, and skip the confirmation and completion popups so the caller decides what happens next. It would also help if "Cannot Open Communication Port." said why.

Right now RadioLink's transfer code touches app().image directly in three places. SendNextBlock takes each block from it, onReceive copies incoming blocks into it, and storeIdentification writes the radio's identification bytes into it, all except the band byte at index 6. OpenLink takes endAddress from the plan for the operation, and AdvanceTransfer always runs CheckModelAndBand. So the only target is the document.

I'll give the link its own image_, plus ownImage_, checkModel_ and imageEnd_. A single transferImage() accessor will pick image_ or app().image, and the three call sites will use it. I prefer that to copying the document in and out, because a copy would still disturb app().image and would block parallel links. startReadImage will take an end address in the range 1..0x1000, start the image at 0xFF, read 64-byte blocks (the last may run past the end), and check the model only when the caller asks. OpenLink will override t_.endAddress with imageEnd_ only for an own-image read (operation 1). For such a read, storeIdentification must return early so the result holds exactly the radio memory. startWriteImage always checks the model. It sends bytes 0x000 to 0xA5F, and afterwards image() shows what actually went out, including the identification patch. Both share beginImageTransfer, and neither shows a confirmation or completion message. The caller reacts to transferEnded().

Separately, the open-failure message gets a second line from cannotOpenText(). That line comes from port_->openFailure(), or from a diagnosis when no device is set. Tests should check that an image read never changes app().image, that it stops at the requested end, and that identification bytes are left out of it. They should also check that a write image matches the sent bytes with the identification patched in, and that the model check is skipped only when not requested.